In the Qt build, the print, backup, capture and KML export buttons do nothing. The controller has no way to show its save-file, backup-folder, capture-preview, print-preview, backup, progress and about dialogs over the main window. Those features need to work under Qt, as they do elsewhere.

Today the window application builds the controller from window_.controllerViews() and an AppServices whose trailing slots are left empty. Nothing supplies a dialogs implementation, and the print, backup, capture and export buttons are not wired to actions. Those features therefore can't show any UI. I want a Qt implementation of the controller's dialog interface, built over MainWindow and NotificationCenter. The application owns it as a member next to the window. I declare it after window_ so that the constructor's initializer order matches the declaration order and window_ already exists when dialogs_ is built from it. I also expose a dialogs() accessor so tests and other code can reach it, for example to look at the progress panel.

The application could have built dialogs on the fly inside lambdas. A single long-lived object is better here because it has to keep the progress panel alive between the show, update and close calls. Holding the panel in a QPointer guards against a dangling pointer if the panel is destroyed behind the object's back.

In the constructor I copy the views, set views.dialogs, fill the new encodeJpeg service, and wire the print, backup, capture and exportKml actions. A test should check that each button reaches its controller handler and that the progress panel's show, update and close sequence behaves correctly, including cancel.